The fuzz seed corpus has no project that was saved partway through a layout change. Without one, the fuzzer rarely reaches the reading of that saved state: the locked layout, texture, settings and layers that Cancel would restore. Add a seed project saved mid-change.

The seed generator writes a handful of projects today. There is a cube built by sampleProject with png and bmp images, a two-object project with tga and jpg, and a bare project that holds only project.ini with one key and model.bin. None of them carries a layout change in progress. The fuzz target now checks that when layoutChanging is set, the lockedModel stays consistent and matches the work model's triangle count, that the layers backup matches the locked model's layer count, that the texture backup matches its saved width times height, and that layoutLocked is off. Without a seed that contains such a record, mutation has to find that whole section of the format from nothing.

So I build a cube project and attach a LayoutChangeRecord to it. I set paintingFollows, use the work model as lockedModel so the triangle counts line up, and give it a 4x4 texture, a layoutWidth of 1024 and some report text. I size the layers to the locked model with resizeLayerState and mark the first one locked, so the backup's values are not all defaults. I write it out as "cube_changing". A valid seed like this should pass every new check without aborting, which gives the fuzzer a clean starting point to mutate from.